The benchmark prints performance goals that are too lax. The start-up comparison against minimal WebKitGTK claims a target ratio of 1.15, and the get_home round trip claims 1.5. The targets should be tightened so the printed goals reflect the overhead we actually accept.

The benchmark computes the medians k (Kivo Desktop) and m (minimal WebKitGTK, or the bare script message baseline), prints a descriptive line, and then prints k / m to three decimals. The descriptive line for "startup" states a goal of ratio <= 1.15. The line for the get_home round trip states ratio <= 1.5. Those numbers no longer match what we want to hold the project to. I'm changing the text to 1.05 for start-up and 1.15 for the round trip.

The goals exist only inside the printf format strings. No comparison in this code uses them, so the final ratio output and the exit behaviour stay as they are. Anything that actually enforces a threshold on the printed ratio, such as a CI script or the documentation that quotes these goals, probably still uses the old values. That needs a look so everything stays consistent. Any test should check that the stated goal text matches the threshold actually enforced.